Two save paths, the INI settings file and project text saving, each carry their own private copy of the same "write every byte to a file descriptor, retrying after interruptions" loop. The copies can drift apart. The shell file helpers should offer this as one shared routine that both savers use, with saving behaviour staying the same.

Right now IniFile::Save writes its temporary file through a file-local WriteAll(int, const std::string&). The project text saver has an almost identical WriteAll in its own anonymous namespace. Both loop on ::write, retry when errno is EINTR, treat a zero or negative result as failure, and move forward after partial writes. Two copies of this loop mean a fix to one can miss the other. The shell file helpers already hold the program's shared file routines, such as CopyTextFile, so that is the natural home. I'll add WriteAllBytes(int fd, std::string_view bytes) there. The string_view parameter lets callers pass a std::string without forcing an owned string.

Then I drop both local copies, include the filehelpers header in each file, and switch the callers over. In Save, the order fchmod, write, fsync stays as it is, and the project saver keeps write, fchmod, fsync. Nothing depends on the order changing. The header comment should say that errno explains the failure, because the project saver reads errno right after the write. A test should pin down that a full buffer arrives intact, that an empty view returns true, and that writing to a closed or bad descriptor returns false.